Today a rip from the main window writes only the one format chosen there. If I want FLAC and MP3 copies of a disc, I have to rip it twice. The Options dialog should let me pick extra formats to write beside the chosen one, stored under the "also write" key of the [Rip] section. Hand-edited values such as "FLAC, mp3,aiff" should be read in any case, and unknown names should be ignored. The dialog should show which formats are picked and write them back in a tidy form. The options tests must cover this.

The Options dialog reads and writes [Rip] "name template" and "Windows-safe names", and nothing there says which extra formats to produce. The rip job side already has the notion of a rip to several formats: RipFormats exists, and FormatFolderName gives "flac", "mp3" and so on for a format's folder. So the natural spelling of the setting is a comma list of those folder names. I put the parsing and formatting next to them, as ReadAlsoWrite and AlsoWriteText, so the dialog and the rip code share one reading. That avoids a second parser inside TOptions.

In the dialog, the Folder page gets a row labelled "Also write:" with one check box per entry of OutputFormats(), kept in enumeration order in the alsowrite vector. ReadSettings checks a box when its format is in the parsed list. WriteSettings gathers the checked boxes in the same order and writes them through AlsoWriteText. Saved output is therefore normalised: lower case, no spaces, and in enumeration order rather than the order the user typed.

For edge cases, items are lowercased and trimmed before matching. Names that match no format, such as "aiff", are dropped. A duplicate is kept only once. An empty or missing key means nothing is checked, and an empty list writes back as an empty value. The key has to appear in the defaults file output as "also write=" right after "Windows-safe names", which changes the expected text of the defaults test. Whether the main window actually uses ReadAlsoWrite when it rips still needs a look elsewhere.

The test should pin down several things. The dialog has exactly one box per format. Given "FLAC, mp3,aiff", only the MP3 and FLAC boxes are checked. After OKClick, the file holds "also write=mp3,flac", which shows both the case normalisation and the enumeration ordering. The test file needs cd/TrackTable.h for OutputFormat and OutputFormats.